Moving a window to a position far off-screen, such as a very large or very negative left or top, can make it show up somewhere unrelated instead. X keeps window positions in 16 bits, so out-of-range values wrap around. Large coordinates should keep the window far away, in the direction asked for.

Right now GtkWindowPeer::Move passes left and top, which are int32_t, straight to gtk_window_move. Under X a window's position is held in 16 bits, so a coordinate past that range wraps. A window that the caller pushes far right or far down can land near the origin, or on the opposite side. Callers probably move windows off-screen on purpose, to hide them or to lay them out past the visible area, so the wrap is a visible bug. I clamp each coordinate to INT16_MIN..INT16_MAX before the call. Callers keep working in 32 bits, and the window stays at the extreme the caller asked for instead of wrapping to an unrelated place.

I handle this in Move alone. The fix belongs at the one point where we hand coordinates to GTK, not in every caller. Control sizes get their own limit in SetBounds for a different reason, the web engine, so this window fix does not cover them. A test should move a window to values beyond both 16-bit limits and to values just inside them. It should check that the position GTK reports sits at the nearest limit and keeps its sign, and that in-range values pass through unchanged.